While one of the stage editor's palettes (map chips, enemies or events) is the active window, the editor's own shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+T, Ctrl+Y, Ctrl+Z) do not act on the stage. Authors who click into a palette and press Ctrl+S or Ctrl+Z expect the stage to be saved or undone. These keys should do the same from a palette as from the editor, while the palette lists keep their own keys.

Right now the stage editor opens its map chip, enemy and event palettes as modeless windows with kShowFlagNoActivate. Once the author clicks into one, that palette is the active window. Its accelerator tables apply, but the editor's do not, so Ctrl+S or Ctrl+Z from a palette never reaches the stage. Worse, the enemy and event lists have tables of their own that may hold the same chords. The app loop now lets a window pass chosen keys to another window via PassKeysTo. Such a key goes first to the target window's own tables (not its controls' tables), and only falls to the palette's tables if the target does not hold it. That is the routing I want. I call PassKeysTo(Handle(), …) on each palette just before RunModeless, in OpenMapChipPalette, OpenEnemyPalette and OpenEventPalette.

I keep the chords in one namespace-level list, so all three palettes share it and it states plainly which keys belong to the editor. I list exact chords with kKeyControl rather than forwarding everything. That keeps list keys such as the lists' Ctrl+X with the palette, and Ctrl+Shift variants are left alone. The world map editor needs the same treatment with its own set of keys, without Ctrl+T. A test should open each palette, with the enemy and event lists focused. It should check that Ctrl+Z and Ctrl+Y move the stage's history, that Ctrl+S writes the stage file, and that the lists' own keys still act on the lists.